Changing the logged-in user currently re-reads the whole contacts list straight away. For a large office that read takes a noticeable while, and most sessions never open the contacts at all, so every user switch pays for a list nobody looks at. The list should be read only when it is first used after the change of user. The panel's contact count should not force that read either. A failed read should still be reported to the user once. It should leave the list closed rather than showing the previous user's rows, and "Refresh" should still read it at once.

At the moment the user-changed hook in the shell calls ListaContatos::reabrir with the new user's code right away. It catches data::DbError there and shows the "Houve falha no acesso a tabela de contatos." message. Then it resets the contacts panel. ListaContatos::dataSet() just returns the data set. Panel_contatos::total() counts records whenever that data set is open. So every switch of user runs the full list query immediately, whether or not anyone opens the contacts.

I want the read deferred. trocarUsuario will close the data set, store the new code and mark the list as pending. dataSet() becomes the point of first use: if the list is pending, it clears the flag and calls reabrir. The flag must be cleared first, because reabrir emits reaberta, and its handlers call dataSet() again. Clearing it late would recurse. reabrir itself also clears the flag, so an explicit "Refresh" supersedes a pending change. A cheaper-looking option is to keep the hook eager and make the query faster. That does not remove the cost for sessions that never open the list, so I am not taking it.

Errors can no longer surface inside the hook, since the read happens later, inside some unrelated caller of dataSet(). I therefore move the message into a failure handler installed through setAoFalhar. dataSet() catches the error, hands it to that handler and returns the closed data set. Because the pending flag was already cleared, later uses do not retry and do not report again. The list stays closed until the next change of user or reabrir. The panel's total() must not trigger a read just to show a count. It has to ask whether the list has been read, using lida(), which checks the flag and isOpen without side effects, and show 0 otherwise. The count is updated again once the list is read.

The test should pin down several things. After trocarUsuario and resetar, nothing is read: reaberta is not emitted, lida() is false and the total shows 0. The first use reads exactly once and updates the count, and a second use does not read again. When the FONES table is renamed away, a switch followed by two dataSet() calls reports exactly one failure and leaves the list closed. After the table is restored, reabrir brings back the new user's rows.